When a picture is ready before the first timed sound has reached the audio device, the picture side polls the media clock in 1 ms sleeps until the clock starts or a stall limit passes. That wastes wakeups. It also makes the picture start late by up to a sleep period, and the delay depends on timer resolution. A pending stop, pause or open also goes unnoticed until the next poll. The wanted behaviour is that the waiting picture resumes as soon as the clock starts, the queue is cleared, the feeder is held or waits are cancelled. The stall limit must still bound the wait.

Today `WaitForClock` loops while `MediaClockMs()` is negative. It returns false when `ClockStarting()` is false, when `kClockStallMs` has passed since `lastMove`, or when waits are cancelled. Otherwise it calls `SleepMs(1)` and tries again. Every event that ends this wait happens in `CMediaSync`. `PlayCurrent` records a timed block. `ClearPcm` resets `timedCount_` and `timedPushed_`. `HoldFeeder(true)` sets `held_`. `CancelWaits` sets the cancel flag. So the better fix is to let the waiter sleep on a condition variable tied to `clockLock_` and have each of those spots notify it. A shorter sleep or a spin would not do that.

I'm adding a `condition_variable_any` over `CSync`, made mutable so a const method can wait on it. `WaitForClockStart(maxMs)` waits on it with a predicate: a timed block exists, timed sound is no longer pending, the feeder is held, or waits are cancelled. `WaitForClock` passes the remaining stall budget, `kClockStallMs - waited`. The existing outer loop still rechecks the clock and the limits, so a spurious or timed-out wake changes nothing about the logic. The main trap is a lost wakeup. `held_` and `waitsCancelled_` are atomics stored outside `clockLock_`, so a waiter could test the predicate, see false, and sleep through a notify that lands in between. `WakeClockWaiters` fixes this by briefly taking `clockLock_` before notifying. `PlayCurrent` and `ClearPcm` change state under the lock and notify after releasing it.

The fake wave-out's real-time pacer also polled with 1 ms sleeps. For consistency it becomes a thread that sleeps until the oldest buffer's end tick, a write, or the close. Close may run from inside a done callback on the pacing thread itself, so `StopPacer` detaches in that case instead of joining. Tests should pin down four things. A picture waiting for the clock wakes promptly once the first timed block is played. It returns promptly on `CancelWaits`, on `HoldFeeder(true)` and on a clear. It still gives up after the stall limit when nothing arrives.